The `cases` table in the MessageTable `LengthsAtRowEdgesAndVariables` test is hand-wrapped in a layout that doesn't match how our formatter lays out braced initializer lists. It gets reflowed whenever the file is formatted, which adds noise to unrelated edits. Reflow it into the formatter's layout so it stays stable.

The test builds a `const Case cases[]` of fifteen entries, each an id and an optional fixed length. Every entry is either a number or `std::nullopt`. Right now the entries sit right after the opening brace, in rows of four, with the later rows aligned under it. The formatter prefers to break after the opening brace, indent the body one level, and pack five entries per row with columns aligned. That is the layout I'll write. It removes the churn without disabling formatting for this block, which would be worse. The other option is to leave the file alone and tolerate the noise, which is the current problem.

This is purely cosmetic. The entries must stay exactly the same pairs, in the same order, including both `std::nullopt` entries at 0x03 and 0xB8. I'll check each value carefully while moving them. The loop that checks `FixedMessageLength` and `IsVariableMessage` does not change, so the test asserts exactly what it did before. No other code needs to change.